Every screenshot program that drives the main window (search, analytics, worksheet, conversion, OPAC, listings, global changes, printing) parses its FOLDER argument and saves its PNGs on its own. Each one checks argc, prints a hand-typed usage line, makes the folder absolute, creates FOLDER/screens, settles, grabs and prints the path. The copies have already drifted apart in small ways, and every new program adds another copy. The argument handling and the capture should behave the same way everywhere, and each program should only state what it shows and when to take the picture.

Today the header that raises the main window for these programs builds the window from the folder and offers Paint and window(). Everything around that lives in each main. Each one checks for exactly two arguments and prints "usage: NAME FOLDER" with a name typed into the string. Each one makes the folder absolute, creates FOLDER/screens and defines its own shot lambda. The lambdas differ in three ways. Some settle 300 ms and grab the whole primary screen so that separate dialogs appear in the picture. Worksheet settles 200 ms and grabs only the window. Conversion calls Paint instead of settling. OPAC goes through startup::SaveScreenshot.

I'll put both jobs in the header. One free function takes argc and argv, writes the absolute folder through an out-parameter and returns false after printing usage. It builds the program name from the filename of argv[0], so no caller types it by hand. It stays a free function because it has to run before QApplication and before the window exists. ShownMainWindow then stores FOLDER/screens from its constructor and gets a Shot method. Shot takes a settle time and a whole-screen flag, which covers all three existing behaviours with one method. Conversion passes 0 after Paint, and I assume Settle(0) just flushes pending events, which is worth checking. Shot creates the directory lazily, so nothing appears on disk until the first picture is taken. That still happens after the ok() check, as it does today, where the directory is created right after that check.

Every caller must still return 2 on a bad command line. The usage text now comes from argv[0], so it matches whatever the binary is called. The header needs QGuiApplication, QScreen, iostream and string, and the programs can drop their own copies of those includes. A check should run one program with no argument and confirm exit code 2 and the usage line. It should then run one whole-screen program and one window-only program and confirm that each PNG lands in FOLDER/screens and its path is printed.